The shortcut settings still speak Mac. Error text reads "Shortcut needs Command, Option, or Control.", the recorder hint reads "Use Command, Option, or Control.", and recorded shortcuts show as glyph strings like ⌃⌥⌘S. This is a Qt desktop app, where users know these keys as Ctrl, Alt and Super. They expect titles like "Ctrl+Alt+Super+S" and error text that names those keys. The field's tooltip already says "Ctrl+Shift+K", so the title and the tooltip disagree. The wanted outcome is for every shortcut label and modifier message to use the Ctrl/Alt/Shift/Super wording.

Today GlobalHotKeyError::errorDescription returns "Shortcut needs Command, Option, or Control." for the invalidShortcut case. The settings view model passes that string through globalShortcutError(), so the view-model tests hard-code it in three places: after init, after setShortcut with shiftK, and after refresh. The fake registrar's call log holds entries like "register ⌃⌥⌘S" and "register ⌘K". Those strings embed the Mac glyph formatting of the shortcut.

The root cause is Mac naming baked into two places: the fixed error text and the shortcut-to-text formatting. I'm changing the error message to "Shortcut needs Ctrl, Alt, or Super." and the recorder hint to "Use Ctrl, Alt, or Super.". The recorder title moves to the plus-joined form, for example "Ctrl+Alt+Super+S" for the default and "Ctrl+Alt+Shift+Super+Right" for hyper plus the right arrow. That form matches the tooltip.

In this test file the error-text expectations just get the new wording. The call-log expectation is the more interesting part. I could rewrite "register ⌃⌥⌘S" as "register Ctrl+Alt+Super+S", but then every test file that checks registrar calls repeats the formatting rule by hand. Instead I'll use a shared helper, testing::registerCall, which builds the expected entry from a KeyboardShortcut. The tests then say registerCall(KeyboardShortcut::defaultOpenMenu) and registerCall(commandK). The log format stays defined next to the fake registrar, and the tests stop caring how shortcuts are spelled. I'll add a using declaration for it beside the other testing fakes. The controller tests get the same treatment. The unregister entries carry only an id, so they stay literal strings.

What the tests should pin down: the exact new error sentence in every state that surfaces it, and the full ordered call sequence for the failed-store-write case. That sequence is register default, register ⌘K, unregister 1, register default again, unregister 2, with only id 3 left live. The order is what matters there, not the spelling. The truncation test in the recorder needs its prefix check changed from glyphs to "Ctrl+". I still need to confirm that the fake registrar's own logging matches whatever registerCall produces.